Many test sources and test-support headers each declare their own small deleter struct or template to hold OpenSSL objects in std::unique_ptr. The declarations differ in form and the same code is repeated across files. Test code should have one shared way to own OpenSSL handles, so new tests stop copying it and existing ones read the same.

In this file, a local template keyed on an `auto` free function, OsslFree, wraps EVP_PKEY_free, X509_free and X509_NAME_free. PkeyPtr, X509Ptr and NamePtr are built on it. Other test files do the same thing in other shapes. Some use a `Deleter<T, Free>` template, some use a `Freer<Free>` template, and some use one struct per type such as X509Free or PkeyCtxFree. Nothing about how they free differs, only how they are spelled. A single shared alias template in the test support headers, taking the object type and its free function, covers every case.

I'll keep the local alias names PkeyPtr, X509Ptr and NamePtr so no call site in this file has to change. I'll only repoint them at the shared template and add the include. Files that used Freer from a shared testing header move to the shared alias, so that the Freer definition has no remaining users. I still need to check that nothing else refers to it. The free functions passed in must match each pointer's type exactly. Behaviour should not change, so the existing tests passing unchanged is the check that matters.